Today every outgoing line goes over the serial port, even when the TCP link is connected. The status still says "TCP <peer>" whenever that link is open, so it names a link that carries nothing. Lines should go over TCP while it is up and over serial while it is down. The status should name the link that actually carries the next line, so operators can trust it.

Right now the constructor builds `sendBuffer_` on `*serial_` alone, so `tcp_` never carries a buffered line. `OutputInUse` guesses separately: it returns "TCP …" whenever `tcp_->IsOpen()` and otherwise "Serial …" when the port is open. That guess can disagree with where lines really go. I'll give the buffer a list of outputs with the preferred one first. The list holds `tcp_` if it exists, then `serial_`. The buffer sends each line on the first open one and holds lines while none is open. I prefer this to a second buffer per link or to swapping the buffer's output from the receiver on connect and disconnect. One buffer keeps a single queue, journal and retransmit timer, and only the buffer knows which output the head went out on. `OutputInUse` then simply asks `sendBuffer_->OutputInUse()` and maps the pointer back to a label, falling back to "none".

Because the buffer now holds a pointer to `tcp_`, I'll drop the early `tcp_.reset()` from the destructor. I still need to confirm that `sendBuffer_` is declared after `tcp_`, so it is destroyed first and stops listening before TCP goes. Tests should check four things. With TCP open, lines go out on TCP. After TCP closes, with the head in flight, the line is resent on serial and a late TCP answer is ignored. With neither link open, lines queue and `OutputInUse` reports "none". Without TCP, behaviour stays serial only.